When one thread releases the kernel resource lock and takes it straight back while another thread waits, each release wakes the waiter only for it to find the lock taken again. Every hand-over then costs a wake-up and a context switch. Acquire also spins on a held lock before sleeping, which burns CPU. I want these repeated releases to stop waking the waiter each time, without spinning. Waiters must still get the lock once it really comes free, and destruction must still wait for them.

Today acquire spins in spinToTake for up to kSpinLimit (20µs) on a held lock, looking at the clock every kRoundsPerClockLook rounds, before it waits on the condition. The spinners are counted in spinning_, so the destructor also has to loop with sched_yield until they leave. A woken waiter that loses the race probably goes back to waiting, and wakePending_ then no longer blocks the next wake. So a thread that keeps retaking the lock makes every release signal again. The mutex is also priority-inheriting, which sends contended lock and unlock through the kernel. No priority is inherited through it anyway, because the lock is an event that nobody owns. The spin only pays off when holders are very brief, and it does nothing for this retake pattern.

I will drop the spin and spinning_, and with them the yield loop in the destructor, which then waits only on waiters_ under a MutexHold. A waiter that lost the lock keeps wakePending_ set, so releases wake nobody. It then does a short timed wait of kLostWakeUpSleep (100µs) through a new waitBriefly, which returns 0 on timeout as well as on a signal. The deadline must come from the clock the condition was made with. That means recording monotonic_ in makeConditionVariable and handling ETIMEDOUT. I will also stop setting PTHREAD_PRIO_INHERIT. Tests should pin down a ping-pong where one thread releases and retakes while another waits: the waiter must still get the lock. Destruction while a waiter is in its brief sleep must complete. A plain release must still wake exactly one waiter.